A file change's review card only knows what it was told when the write happened. Users can undo a change but cannot mark it as kept, and a client has no way to fetch a change's current state against the file as it is now. Add both so that review cards stay accurate after reloads and later edits.

Today the routes file exposes undo of a change through a JSON POST carrying an id, but nothing else about a single change. The changes module is gaining keep_change, which marks a checkpoint kept, and change_now, which retells a checkpoint's change against the current file with a state of "open", "kept" or "undone". These need to be wired to HTTP routes. For the read I use a GET query route on /api/change. That needs an integer id from the query string, so I add a small ChangeQuery struct built on the new http::required_int64_param. For keep I use a POST on /api/keep. Its body is just an id, the same shape as undo, so I reuse UndoBody instead of adding another struct.

Both handlers run through platform::blocking because they touch the store and, for change_now, the workspace files. keep_change only needs the pool. Tests should pin down four things. A non-numeric, empty or partly numeric id is rejected by the parameter parser. A missing checkpoint yields ok false. A kept or undone change reports that state without a diff. Keeping an undone change fails.